Whether the unit's interface gets its address by DHCP is checked every 3 seconds. Today each check runs `ip addr show` through a shell pipeline with two `grep`s, which starts several processes. On a host running many units this becomes a steady stream of process launches that keeps the machine busy for no good reason. The check should give exactly the answer it gives now: true when an IPv4 address of global scope is marked dynamic, false for fixed addresses, loopback and unknown interfaces. It should just stop spawning processes to get that answer.

Right now `isDhcpEnabled` formats `ip addr show <iface> | grep 'inet ' | grep -c 'scope global dynamic'` into a `ShellCommand`, quoting the name with `shellQuote`. It reads one line back with `readShellCommand` and treats any count above zero as DHCP. It is correct, but every call costs a shell, `ip` and two `grep`s, and `isDhcp()` is polled every 3 s. With a plant of many units on one host, that adds up to a lot of process creation for a yes/no answer the kernel can give directly.

So I'll ask the kernel over a `NETLINK_ROUTE` socket. I send an `RTM_GETADDR` dump request for `AF_INET` and walk the `RTM_NEWADDR` replies. I keep only entries whose `ifa_index` matches `if_nametoindex(interfaceName)` and whose scope is `RT_SCOPE_UNIVERSE`, which is what `ip` prints as "scope global". What `ip` calls "dynamic" is the absence of `IFA_F_PERMANENT`. The `ifa_flags` byte in the header carries only 8 bits; the full set comes in the `IFA_FLAGS` attribute. So I start from the header byte and let the attribute overwrite it when present. I filter on the index myself rather than trusting the kernel to filter the dump. Parsing `/proc` or calling `getifaddrs` would not give me the permanent flag, and keeping the shell with a slower poll would only hide the cost.

The edge cases are mostly about failing quietly to false. An unknown interface name makes `if_nametoindex` return 0, so I return before opening anything. A failed `socket` returns false, and a failed `send` skips the receive loop. A dump can span several `recv` calls, so I loop until `NLMSG_DONE` or `NLMSG_ERROR`, and I stop early if `recv` returns zero or less. The buffer is `nlmsghdr`-aligned so the `NLMSG_*` macros are valid on it. The socket is opened `SOCK_CLOEXEC` and closed on every path after it opens.

The `platform/shell.h` include goes away, and the netlink headers come in. The old `EXPECT_FALSE(isDhcpEnabled("lo"))` in the loopback test checked too little to pin the new code against `ip`'s meaning. It needs a dedicated test instead. The same concern about many units sharing a host probably applies to other tight polls, such as the 20 ms stop and capture loops and the tick wait in the limiters. Those are worth loosening alongside this, each in its own file.

The test should compare the function against what `ip` itself reports, without touching the host's network. I'll fork, `unshare(CLONE_NEWNET)` in the child, and bring `lo` up, skipping when not root. Then I check four things. Loopback's 127.0.0.1 is host scope, so the answer is false. After adding 10.1.2.3/24 with `valid_lft 300`, `ip` shows "scope global dynamic" and the function answers true. After deleting it and re-adding it without a lifetime, `ip` no longer says dynamic and the function answers false. A missing interface gives false. Distinct exit codes from the child tell which step failed.